The description of a case's fields is kept in several places that have to agree by hand. The batch calculator has its own list of input names with their allowed ranges and its own list of shares. The report has a hand-written table of 24 heir rows saying which count labels each share and whether the share is per head. The case's field table lists the shares in a different order from the report. These copies can drift apart without anyone noticing. I want one description of each field, giving its name, its allowed range, the share it goes with and whether that share is whole or per head, with the shares in report order.

The field table in this file pairs each name with a CaseRecord member and nothing else. The inputs list has 28 entries, including MaternalBrotherCount, MaternalSisterCount and Language. The shares list has 24 entries in an order of its own, for example FatherShare, MotherShare, GrandFatherShare. Everything else about the fields is held elsewhere. The batch tool keeps kInputs, which has 26 entries and no maternal brother or sister counts, each with a maximum: 1 for flags, 4 for wives, 50 for counts and 100 for maternal siblings. The tool also keeps kShares in report order. The report's composition code spells out kRows, giving for each row the share, the count that labels it, a per-head flag and a label kind. The brothers questionnaire holds raw member pointers.

The root problem is duplication. The facts are already half-present in the field table and are restated three times. The batch copy already differs, because it lacks the two entered maternal counts. The share order here also differs from the order the report and batch output rely on.

I want to enrich this table rather than pick one of the other copies as the master. It is the only one that names every input, and the other places need names anyway. Each input gets a kind, a maximum and the name of its share. The kinds are flag, count, entered count and language. Flags take 1 as their maximum. Wives take 4 and ordinary counts take 50. Maternal siblings take twice the count limit, because brothers and sisters fold into one number. The constants keep the comment about that sum. Each share gets a per-head bit and moves into report order: father, grandfather, mother, grandmother, husband, wife, then the descendants and collaterals, and treasury last. The report can then build its rows from the index, and the batch tool can iterate the same order.

I also need a lookup from a share to the count that labels it. It should match only fields of the plain count kind. That filter carries the edge cases. Both grandmother flags name GrandMotherShare, and FatherAlive names FatherShare, but flags must not turn into labels. So GrandMotherShare finds no count, and the report keeps its special GrandMothers label by checking the member directly. The entered maternal brother and sister counts have no share at all. MaternalSiblingCount carries MaternalSiblingShare. WifeCount labels WifeShare even though that share is whole. This matches the old kRows comment that the wives' count only picks the label. GrandFatherAsFather and Language link to no share.

Other code has to follow. The composition code replaces kRows with rows built once from shareFields() and this lookup. The batch tool drops its private tables and includes the shared header. It probably reads the maximums from here, and I need to check whether it should now accept the two entered maternal counts or skip that kind. The brothers form switches to field names resolved through the table. Include paths move to the case/, report/, ui/ and questionnaires/ prefixes.

A test should pin down several things. The share order must match the 24 report rows exactly. The lookup must give WifeCount for WifeShare and MaternalSiblingCount for MaternalSiblingShare, and nothing for GrandMotherShare, FatherShare or TreasuryShare. Every non-empty share name on an input must resolve through findShareField. The maximums must be 1, 4, 50 and 100 where expected. Per-head must be false for the six parent and spouse rows and for treasury, and true for the rest.